Several GUI test suites each carry their own helper for polling the Qt event loop until a condition holds. The notify tests, the controls tests and the windows tests call `eventually`. The light-program tests define a private `wait_until`, and the app window tests import yet another `wait_until` and `spin`. These copies can drift apart in timeout and polling behaviour, and each suite repeats the same setup. I'd like every suite to share one event-loop waiting helper, so the behaviour is the same everywhere and only one place needs tuning when a wait turns out to be flaky.

The notify test file uses `eventually(...)` wherever it needs the event loop to deliver something before it asserts. It waits for a hover enter and leave on `plain_btn`, for an edit to gain focus, for a `killfocus` on `deng_edit_R`, for `itemactivate` after a double click on the macro list, and for a control timer to fire at least twice. It also waits for focus in the routing test that tears down a focused edit. `eventually` probably comes in through `qxr::ui::testing`, which the file pulls in with a using-directive. I'd still need to look up where it is defined and whether anything else uses it.

The underlying problem is duplication. The light-program suite has its own `wait_until`: by default it polls a predicate for up to 10000 ms and calls `QApplication::processEvents` with a 10 ms slice, then sleeps 2 ms between checks. The app suites pull `wait_until` and `spin` from `app_test_support`. The ui suites use `eventually`. That makes three spellings of the same idea, and nothing guarantees they share a timeout or a processing strategy. I plan to rely on a shared header, `tests/support/event_loop.h`, that exposes `qxr::testing::qt::wait_until` (and `spin`). Every suite will include it and name it explicitly.

In this file the change is mechanical. I include the header next to the other project includes and add `using qxr::testing::qt::wait_until;` beside the existing using-directives. Then I replace each `eventually(` call with `wait_until(`, keeping every lambda as it is, including whether it is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. I use a using-declaration rather than a using-directive for the `qt` namespace so it doesn't bring in other names that could clash with `qxr::ui::testing`. The ui testing namespace stays open because the file still uses other helpers from it, such as `find`, `rec_` and the fixtures.

One ambiguity needs checking. The app tests sit inside `qxr::app` and previously wrote `using testing::wait_until`. That unqualified `testing` resolves relative to the enclosing namespace and could collide with gtest's `::testing`. Writing the fully qualified `qxr::testing::qt::wait_until` removes that doubt. I do the same in the controls, windows and app suites. The light-program suite drops its local copy, and its `<QElapsedTimer>`, `<QThread>` and `<functional>` includes, once it uses the shared one.

On timing, the existing predicates are plain counters and state checks, so switching helpers only changes the timeout and polling cadence, not what is asserted. If the old `eventually` had a shorter default timeout, tests that fail now take longer to fail. Tests that pass don't change, because the loop exits as soon as the predicate is true. The timer test still stops the timer afterwards and checks that it is inactive, so a longer wait leaves nothing running. For the hover checks that expect exactly `== 1`, polling longer can't turn a pass into a double count, because the loop returns on the first true result.

No new assertions are needed. The existing tests already pin down the behaviour: each awaited event must arrive, and the shared helper has to process posted events, including enter and leave, focus changes and timers, which `processEvents` with `AllEvents` covers. After this I'd check whether `eventually` still has any callers. If none remain, it can be removed from the ui testing support so the old helper isn't kept around.